A hand-edited config for the matrix setting screen can still put the form in a bad state. Address texts that the address fields would never accept, such as "x7", "abc", "1234" or "2000000000", are loaded as they are. An output list whose stored size is huge but which has no elements wipes the output map to all ones. A single element at a huge index must not touch the map either. Each stored value that does not fit its control should leave that control at its start-up state, and loading such a file must not hang.

Today the loader copies the stored VideoId, DviId, VgaId and HdmiId strings straight into the address fields without asking their validators. So "x7" shows up even though nobody could type it there. For MatrixOut, a size of 2000000000 with no elements gives "1 1 1 / 1 1 1". That means the code probably walks the whole claimed size and writes a fallback value for every missing entry, which is both slow and wrong. The expected behaviour I want the tests to hold is that the map stays at its start-up "1 2 3 / 4 5 6".

For addresses, I check each stored text against the field's own validator and keep the form's text ("01") when it is refused. A second, hand-kept rule could drift from what the user can actually type, so I use the validator. Empty stays empty, as the existing HdmiId row shows, and "12" and "002" still pass. So the mixed row becomes {"1", "002", "01", ""}. A new row covers 2000000000, "abc", "12" and "1234", expecting {"01", "01", "12", "01"}.

For the output list, I read only the elements that exist and fall within the map, not the claimed size. That is in line with the caps the other settings loaders seem to be getting, which read present elements and keep at most 255. An element at index 2000000000 lies far beyond the map, so it is ignored and the map stays at its defaults. Both huge-size rows should finish promptly. The other columns in every row stay as they were: priority, the input counts, the times and the trailing list.